The EQ display's spectrum analyser is a plain struct. Every table, buffer and flag is public, so EqCurve and the tests reach straight into its arrays (bandFreq, bandCentre, tableRate, hasData and the rest). It also sits in the global namespace, while the rest of the UI code is moving into the project namespace. I want the analyser to be a proper class in that namespace. Callers and tests should get the same information through a read-only interface, and the internals should no longer be writable from outside. The ballistics target computation should live in one place that tests can query directly.

EqAnalyser today is a struct. It holds a 4096-point FFT, a Hann window, per-band tables (centre frequency, tilt, first/last/centre bin, centre fraction), the band powers, the displayed levels, the DRY offset, the table rate and a hasData flag. Its methods cover the per-frame cycle (takeSnapshot, analyse, applyBallistics, decay, stop), and all of its members are public. The tests read bandFreq, bandLow, bandHigh, bandCentre, bandFraction, bandTiltDb and tableRate directly, and any caller can overwrite the display array or the flag. The class comment also describes EqCurve driving each step by hand. In fact feed() and stop() already package that sequence.

I'll turn it into a class inside namespace qfn, with the step methods kept public, because the tests exercise them individually. The data members become private. Access goes through small const accessors that mirror what tests and the painter need. levels() returns the display array. hasData() reports whether a snapshot was analysed. bandFrequency, bandTilt, bandFirstBin, bandLastBin, bandCentreBin and bandCentreFraction read the band tables. bandPowerOf returns a band's power, getTableRate the table rate, snapshotSample a raw snapshot sample, and getOffsetDb the last DRY offset. The flag member has to be renamed to analysed, since hasData() now names the accessor. I could have made the test a friend instead. That would keep the tests tied to member names and leave EqCurve with the same reach-in problem, so accessors it is.

Two behaviours need real methods rather than getters. The ballistics target expression is 10·log10 of the band power (floored at powerFloor), plus the tilt and the DRY offset, with the sum clamped to floorDb..ceilingDb, and it currently sits inline in applyBallistics. I'll pull it out into targetDb(band) and have applyBallistics call it, so that tests can assert the target without copying the formula. The second is showLevels(levelDb). It fills the display with a level clamped to floorDb..ceilingDb, which is probably meant to seed the ballistics from a known state without writing the array directly. The clamp matters: a value outside -84..+6 must not escape into the display.

Everything that touches the analyser needs updating. The .cpp gets wrapped in namespace qfn, and reset, analyse and stop switch to the renamed flag. The forward declaration of ScopeRing moves inside the namespace, which assumes ScopeRing lives in qfn too. That should be checked, or the declaration will name a different type. The test file needs using-declarations and must swap every array index for the matching accessor, including the bandNearest helper. EqCurve and whatever now paints the spectrum probably read display and hasData directly, so they should switch to levels() and hasData(). The accessors take an int band and cast it to size_t without bounds checks, the same as the existing indexing.

The tests should pin down that behaviour did not change. The band-table numbers at 48 kHz stay the same: band 0 with first bin 2, last bin 1, centre bin 1 and fraction near 0.7067, and band 191 with centre bin 1706. At 32 kHz the bands above half the rate report -1, and a rate of 0 falls back to 48 kHz. A useful new check is that after analyse() and applyBallistics the levels converge toward targetDb for each band. Another is that showLevels clamps values outside the range to the floor and ceiling.